The loopback benchmark measures the "state" request and the "detail" request of the 29 KB invoice, but not the "original" request, which sends back the file itself. That is the heaviest document path a user hits, and its speed is currently unmeasured. I want it benchmarked the same way as detail: against the real program and against a trivial server answering a body of the original's size, on one and four connections. The summary should report it alongside the others and check a goal that detail and original of the 29 KB document have a median of at most 3 ms.

Today the benchmark has two request kinds. Each `Target` carries a `state` and a `detail` raw request, and `measure` picks between them with a `bool detail` flag. The trivial server distinguishes its two answers by checking whether " /large " appears before the first line break. Any other path gets the small "{}" body. The summary loops over "state" and "detail", and it only checks goals for state: a median under 1 ms and a rate share. Nothing measures the "original" endpoint, and nothing states a goal for the document requests.

To add original, I need a third request per target. On the program side it is a POST to /api/original with the same headers and the same `kDetailInput` body as detail, since both address invoice 5. On the trivial side it should be a path answered with `originalSize` bytes. With one more case, a bool no longer fits in either place. In `measure` I pass a pointer to member, `std::string Target::*request`, and send `target.*request`. This keeps one measuring loop and lets `BM_State`, `BM_Detail` and a new `BM_Original` each name their field. An enum or an int index would also work, but the member pointer ties the choice directly to the field and adds no mapping.

In `TrivialServer` I replace the single `large_` slot with a map from path to prepared answer, set through `setBody(path, body)`. I take the path as the text between the first space and the next space of the request line. Buffered requests from a kept-alive connection are trimmed with `erase(0, end)` after each one, so the first space is always in the current request line. An unknown path still falls back to `small_`, which keeps "/small" working without registering it. The lookup happens under `mu_`, as the old read did. In `trivial()` I register "/large" with `detailSize` bytes and "/file" with `originalSize` bytes. `originalSize` must already be set when `trivial()` runs. It is probably filled in by `program()` or by building the large original, and that ordering still needs a look. If it were zero, the trivial original would be an empty body, and the comparison would mean nothing.

In the summary, "original" joins the loop over request kinds. I track `worstDocumentMedian` as the largest median over detail and original, on both connection counts. A goal line reports whether it is at most 3 ms, using `<=` to match the wording "at most". That line must print before the early return taken when state was not measured, so that running only document benchmarks still yields their goal. It also prints only when a document median was recorded. Registration in `main` gains `Original/<who>` with the same real-time, minimum-time and microsecond settings as the others. The header comment gains an entry describing the new case.

There are a few edge cases. If a request line had no second space, `find` would look past it into the rest of the buffer, and the substring would run to the next space there or, failing that, to the end of the buffer. That gives an unknown path and the small answer, not a crash. The map is written during the static initialisation in `trivial()`, before any benchmark connection sends, and the mutex guards it anyway.

As for checking it: a run with a filter on Original should show both program and trivial rows. The trivial answer should be exactly `originalSize` bytes, and the program's answer should come back with status 200 within the 30-second read limit. The summary should print the document goal with the worse of the detail and original medians. The state and detail figures should stay comparable to what they were before.